When one numeric value in konfig.txt cannot be read, such as a word where a number belongs or a number too large for its kind, start-up quietly fails. Every value after it is lost as well, and nothing says why. Other failures while reading the file also give no reason: the file missing or not a plain file, the file ending too soon, a system directory that cannot be entered, or a path that is too long. A bad number should keep that setting's default, say which value it was, and let the rest of the file load. Every real failure should say what went wrong, so start-up can report the cause.

Today `Reader::Number` skips the label line, extracts a value into a local and assigns it only when the extraction succeeds. After that it skips the rest of the line. When extraction fails, the stream keeps its failbit. Every later `Number`, `Text` and `TextGetLine` then reads nothing, and the run ends at the `r.Eof()` check before the system directory with a bare `return 0`. The existing test even pins this down: a bad value in slot 9 makes the whole read return 0 and leaves the later targets untouched. So one typo costs the user every later setting and the start of the program, and nothing is logged.

The cause is the sticky stream state, not the bad value. My fix is to clear the stream when the extraction fails, log that value N keeps its default, and let the existing line skip throw away whatever text is left on that line. The reader then sits at the next label line, as it would after a good value. The call sites pass a 1-based index so the message matches how the file is described elsewhere. The later `Text` calls already carry such numbers, from 13 to 22. Overflow needs the same handling as non-numeric text. "99999999999" for an int and "1e40" or "1e99999" for a float all set failbit. The local `v` then never reaches the target, so the target keeps the value it had before.

I do not clear when the stream is at end of file. A truncated file should stay a failure and not turn into a run of "keeps its default" notices. If I leave eof alone, the reads that follow fail, and the check before the system directory reports that the file ends before value 12. I log the bad number with the info logger rather than the failure logger, because the read goes on and the function still returns 1. Failure text is probably what the start-up code collects through `LastFailText` to name a cause, and a recovered value should not show up there.

The real failures each get a reason through the failure logger. These are opening the file, the early end, `SetCurrentDirectoryA` refusing the directory, and `GetCurrentDirectoryA` giving 0 or a length that does not fit the 256-byte buffer. For the open I switch from a plain `std::ifstream` to the shared regular-file opener that reports why it refused, so a directory or device named konfig.txt gives a message instead of odd reads. The engine's start-up wraps this call as the "configuration" step and probably picks up the last failure text, so these messages need to be short and specific.

The first value needs a thought. If the screen kind is bad, `kind` stays 0 and falls to the branch that sets `Framed` to 1. That is a sensible default and needs no special case.

The test should replace the single old case with loops. Slot 9 gets "near", "abc", "1e40" and "1e99999". For each, `Glob_GenNear` must keep 2.5, `Glog_GenFar` must take the file's value from slot 10, the read must return 1 and the system directory must be entered. Slot 0 gets "abc" and "99999999999", which must still give `Framed` equal to 1 and a successful read. The existing missing, truncated and bad-directory test should keep returning 0.